The private header behind the Epson controller client has become a grab-bag. It holds reply-size limits, time-outs, the line terminator and loose text helpers (reply prefixes, login redaction, integer parsing, point formatting, number reading, deadline arithmetic), all mixed in with the connection state. Go and Move each manage the connection lock and the "motion in progress" flag their own way. A line that arrives before a request is sent can be taken as that request's reply. Tool handling has no internal entry points. I want one clear motion rule and replies that always match their requests.

Today the impl header defines its own limits at namespace scope. max_reply_bytes is 64 * 1024. reply_buffer_bytes adds 2 so a full-length reply still fits its CR LF. There are also command_timeout (5000 ms), motion_timeout (300000 ms) and control_reply_timeout (5000 ms). Impl stores the terminator as a literal "\r\n". The header also declares free functions: expected_reply_prefix, redact_request, parse_int_reply, lowercase_without_blanks, format_point, read_doubles and saturating_deadline. These are protocol and text concerns with no tie to the socket. Keeping them here means every file that wants to parse a number drags in the whole Impl.

I'll move them into focused headers: limits, number text, the remote protocol, SPEL statements and timed waits. Impl then uses the named constants, kReplyBufferBytes for the streambuf and kLineTerminator for the terminator. The connect code in the other translation unit already leans the same way, with kCommandPort, kLoginAttempts, kLoginRetryPause and a shared connect_before helper using saturating_deadline(kConnectTimeout). The new constants should keep the old values. I won't redefine anything in the impl header, because a second definition would drift.

The bigger issue is motion. Go, Move and any test probe each need to hold connection_mutex for the whole call and set motion_in_progress, so pause, continue_motion and getState can see a motion under way. Each also has to clear the flag on every exit, exceptions included. I'll make that one RAII class, MotionHold. It holds a std::lock_guard on the timed_mutex and a reference to the atomic flag, sets the flag in the constructor and clears it in the destructor. The destructor body runs before the members are destroyed, so the flag is cleared before the lock is released. I considered a helper that takes a lambda, but the class reads better at call sites and can't be copied by mistake. run_motion_statements goes on Impl: it executes each setting, then sends the motion with kMotionTimeout, with the caller holding a MotionHold.

Replies are the other hazard. Right now anything already buffered when a request goes out can be read as its answer, for example a late line from a timed-out command. I'll add drop_stale_lines, which discards complete lines sitting in reply_buffer before the write and prints a console line for each. It is built on receive_without_waiting, which returns data, nothing, end_of_stream or failed. It sets the error code only for the last two, so draining never blocks and a closed peer is still reported. The .cpp side then no longer needs read_until.

Tool operations get locked variants for callers already holding connection_mutex: tl_set_locked, tl_clear_locked, set_tool_locked, get_tool_locked, is_tool_defined_locked and get_tool_definition_locked. The public tool methods and the files that used the old free helpers will need to include the new headers; I still need to check each user.

Tests should pin down several things. motion_in_progress must be false and the mutex free after a motion whose command throws. A line buffered before a request must not become its reply, but should be dropped with a message. A reply longer than the limit must still fail as "reply longer than … bytes". parse_int_reply, format_point and read_doubles must behave exactly as before once relocated.